A `Status` field named `Err` holds true on success, so checks read backwards: `if (!reply.Err)` handles failure and `ASSERT_TRUE(...Err)` asserts success. This misleads readers and invites inverted checks. The field names and comments should say plainly that true means success.

The field is a `Status`. It converts to true when it holds Ok and carries the error otherwise. Calling it `Err` makes every check read wrong. In the delete batch, `!reply.Err` is the failure branch that logs `kind.notDeleted` with `reply.Err.error().Text()` and bumps `counters.Failed`. The same pattern shows up in `VornReply`, `SyncResult`, `DirectorySnapshot`, `VornListing`, `countItem` and the tests. I could invert the checks instead, but that would hide the real `Status` semantics. Renaming to `Outcome` keeps the type and the logic exactly as they are and only changes what the name claims. I also add comments on the structs saying the field is true when the request, sync or read succeeded.

This is a mechanical rename, with no change in behaviour. The compiler will catch every user of the old name, so each struct and every reference moves over together. That includes the delete path, where the branch order stays the same: not-found first, then failure, then success. The tests need no new assertions; they only need to compile and keep passing under the new name.